BackgroundEditor's style, softness, segmentation and edit-snapshot state are public fields. Callers such as this benchmark, the project loader and the tests write them directly and must remember to republish afterwards. The editor should own that state, so a forgotten publish cannot leave the renderer on a stale look.

Right now the benchmark's background helper sets editor.style.type, style.intensity and softness, then calls publish() by hand. personMaskOnly reaches into editor.segmentation directly. applyProject does the same field-poking on the editor. If a caller leaves out publish(), snapshot_ stays on the old Look, and styledBackground reads from that snapshot, not from the fields. I'm making the members private with trailing underscores and adding accessors style(), softness() and segmentation(). I'm also adding load(style, softness), which assigns both and publishes in one step. A load-style entry point fits how the face and object editors are already driven, and the shape editor's loading in applyProject moves to a load call as well.

The benchmark helper now builds a local RegionStyle and calls load, and personMaskOnly goes through segmentation(). The tests lose direct access to editSnapshotStyle, so they should check that isEditing() is true during an edit and false after cancel. They should also confirm that load followed by render reflects the new look without any extra publish call.